Undo in the planning session only partly works. It puts back the fields that someone remembered to copy at load time, and other state the decisions change keeps its later value: the strength, the specification, the procedures, the plan report, the random streams, the open editor's category. Front ends and the command line also assign session fields directly, so some changes never pass through the decision log. I want Undo to take back everything the tester's decisions change, with no per-field bookkeeping. Settings the tester sets but does not decide must survive loads and undos, and front ends should only read the work.

Today PlanningSession holds its state as loose public members: TV, criterion, selection, specification, procedures, filemdl, mainTreeLimit, strength, strengthAtLoad, earlierPlan, stableNames, modelEncoding and more. Other state is private: random_ and categoryRandom_ as unique_ptr<RandomSource>, seed_, loadFiles_, openEditor_ and friends. For undo, a private AtLoad struct copies a hand-picked subset of this: trees, files, failedSteps, livellomassimo, problems, the default colours, selection, seed and renames. Undo then rebuilds from that copy and replays the log. Anything outside AtLoad is not put back. Strength, procedures, the plan report, the open editor's node and the category stream survive an undo with whatever value the undone decision left.

The root cause is that "what decisions change" is not a type. Every new member has to be added to AtLoad and to the code that restores it, and forgetting is silent. The random generators make it worse: they sit behind unique_ptr, so they cannot be copied into a snapshot. There is also a second leak. The command line writes p.strength directly, and the window writes livellomassimo and criterion directly. Some of those writes are decisions in disguise, and some are plain settings. The code does not tell them apart.

So I split the state by role. A Settings struct holds what the tester sets but never decides: criterion, mainTreeLimit, earlierPlan, stableNames and modelEncoding. It stays public and is kept across loads and undos. A WorkValues struct holds every other value the decisions change. That includes filemdl, selection, specification, procedures, the open editor category, loadFiles, strength, seed, a value-type SeededRandom, and an optional<CategoryRandom>. Work adds the Trees, and Work::restore assigns the values and calls each tree's restore. A snapshot then becomes a const Work copy in a private History, beside the decisions, undone, saved, renames and strengthAtLoad.

I prefer this to extending AtLoad because a member added to WorkValues is taken back with no other edit. I keep the trees out of the plain assignment because views observe them. Restoring per tree keeps the observers, and each view sees one reset instead of losing its binding. The editors stay outside Work because they are windows, but the category they have open moves into Work. The session's folder pointer is renamed folder_ because work_ now names the Work.

Several other places have to follow. Front ends get read-only access through work() and TV(int). Strength becomes setStrength, which records a decision, plus loadWithStrength for a session file's or the command line's starting value, which records none. Plan report warnings go through addReportWarnings. Generale, which expands, marks and colours nodes, becomes a friend along with ReplayDecision and a test access struct. setSeed must now assign a fresh SeededRandom by value. The command line switches to settings.* and work().*, the window to settings.*, work().* and, as a friend, work_.*, and the implementation file replaces every bare member with work_. or history_. and uses the tree() helper.

Tests should pin down several cases. Undoing a strength change brings back the load's strength, while strengthAtLoad stays as loaded. After undo and redo, the procedures and plan report match a straight run, including random defaults, since the generator state is copied rather than re-seeded by hand. An editor category open before the undone decision is open again afterwards. Settings such as mainTreeLimit and stableNames survive undo and reload. Views bound to the trees stay attached after an undo, and modified() and markSaved behave as before.